When the database is unreachable, "Cancel all wakeups" behaves as if there were simply no wake-up calls. It finishes quietly and reports nothing, so the operator cannot tell that nothing was cancelled. It should report that the wake-up calls could not be read, just as posting random text messages already reports an unreachable database.

Today CancelAllWakeups reads the calls through ListActiveWakeupCalls inside a try/catch and only reports a failure when that call throws. A missing connection probably does not throw and hands back an empty list. The calls.empty() check then ends the run with RunEnd::Finished and no report. Catching more exceptions would not help, because nothing is thrown. The read itself has to say whether it failed. So I switch to a read that returns an outcome, check for ReadOutcome::Failed, log it, and report "Cancel all wakeups: the wake-up calls could not be read." That outcome carries no error text, so the report ends with a full stop instead of an appended error. ReadRoom moves the same way, from return codes to the mailbox's lastRead outcome, and sets Failed in its catch block.

The existing "down from the start" test only checks PostRandomTextMessages through the shared host. I make it a table of operation and expected report, and give each case its own ScriptedHost so reports do not pile up between cases. For each case the test pins down Finished, zero steps, exactly one report, and the exact text. A short comment in the test notes that no connection is not the same as having no calls.